The unpacking program has no coverage for compound files that end early, and partial downloads and broken copies are common. Whatever the cut point, a run over such files should finish normally, with exit code zero, no signal and nothing on stderr. Each file should either be refused with the usual fallback "cannot open" report, or be opened and have whatever is still present unpacked, with read errors reported for the missing parts. The aim is to make sure damaged input never crashes the program or makes it hang or go silent.

The program already has tests that build compound files with CfbWriter and run the program over them, such as the compiled help case that goes through the fallback path. None of them gives it a file that stops partway through. Truncation is the most likely damage in practice, and it reaches every parsing stage: the header, the FAT, the directory, mini-stream chains and large stream sectors. A cut-off file could lead to an out-of-range read, an unhandled error or a crash, and no test would notice.

I build a small but representative file: a "Dir" storage holding a 300-byte stream, which probably goes to the mini stream, and a 5000-byte "Large" stream at the root, which probably uses regular sectors. I write every prefix of it in steps of 61 bytes, from zero up to just short of the full size. This touches many boundaries without producing thousands of files, and all the prefixes go to one program run so the test stays quick. Testing each parser on its own would miss how the driver and fallback behave together, so I test the whole program.

The test checks that the run exits with code 0, with no signal and an empty stderr. For each name, the text after "name: " must begin with either "CLSID=" (opened) or kFallback followed by kCannotOpen (refused), so opened plus refused equals the number of files. Both outcomes must occur. "Read error" must also appear at least once, which shows that partly readable files report what they lost rather than failing silently. If the program currently crashes on some of these prefixes, the reading code will need fixing too, and I still need to check that.